When sending, the transfer window's byte count, speed and efficiency include data that is still sitting in the serial transmit queue. The figures therefore run ahead of what the line has actually carried. Speed can even read above what the line allows. A sender's progress should count only bytes that have left the queue.

Today WindowStatusReporter::Progress copies the protocol's position straight into the record. For a sender, that position is how far the protocol has handed data to the link. Whatever is still in the driver's transmit queue gets counted as transferred, so the window overstates bytes and speed. I'll add a probe the window can install that returns the queued byte count. The probe is called on the worker thread, which matches the carrier probe. When the direction is protocol::kDirectionSend, I subtract the queued count from position.

A receiver's bytes have already arrived, so it stays untouched. A missing probe, or a zero or negative result, leaves position as it is. Queued can exceed what has been sent of the current file, for example right after a file switch. So the result is clamped at 0 rather than going negative, which needs <algorithm> for std::max. The test should pin down all of these cases: a reduced position, the clamp to 0, an empty queue, and the receive direction.